The corner-to-corner check misses gaps between corners that share an x or a y coordinate. Two boxes whose facing corners line up horizontally or vertically within the band give no pair today, though klayout's Euclidian check reports them. So our results on real layouts fall short of klayout's. Such corner pairs should be reported, with only the arms that actually face each other. Corners that touch in a single point must still give nothing. Along the way, the tests should confirm three more things. The general scanners agree with the axis-parallel ones on these cases. A layer checked against itself in a two-layer check reports each pair once. Checking a layer's region through binning gives the same pairs as the flat drawing.

The test oracle for Manhattan corner-to-corner checks, ManhattanC2COracle, pairs a corner c whose horizontal arm points left with a corner e whose arm points right, on the same scan-line direction. It skips e whenever e.p.x <= c.p.x, and on an upward line whenever e.p.y <= c.p.y (the mirror test on a downward line). So it only accepts e strictly right and strictly above or below. For every accepted pair it emits two entries: the horizontal arms as one pair and the vertical arms as the other. The scanner it checks behaves the same way, which is why the "sharing y" case currently expects nothing.

The strict comparisons are the cause. A corner at (13, 10) facing one at (10, 10) is 3 away and clearly within a band of 6, yet it drops out. Klayout counts it, and the RAM32 comparison probably disagrees with it for this reason. I want the comparisons to become non-strict: e.p.x < c.p.x is skipped, the y test on an upward line becomes e.p.y < c.p.y, and the downward test becomes e.p.y > c.p.y. Identical points (e.p == c.p) are still excluded. That is the "touching in a point" case, a distance of 0 that is no gap.

Once one coordinate is shared, emitting both arm pairs is wrong. With a shared y, the two horizontal arms lie on one line and point away from each other, so they do not face. Only the vertical arms do. With a shared x it is the other way round. So the horizontal pair is emitted only when the y values differ, and the vertical pair only when the x values differ. I considered keeping the oracle strict and adding the aligned pairs in a separate pass. That would duplicate the band and tag filtering, though, and folding it into the same loop keeps the second-layer and concave conditions applying unchanged.

The edge cases need care. Sharing x below the corner at exactly the band end (distance 6, inclusive) must be reported. Sharing y beyond the band must not. The real scanner in the Manhattan C2C code and its unit cases need the same change. The general scanners need it too, and the RAM32 expected count rises. Those other files still need a look to confirm they match.

To pin the agreement down, I want the random-layout test to also run GeneralOracle with Scanner<Segment> or Scanner<Corner> on Manhattan layouts and compare it with the scan-line result. I do this only when the band excludes 0, since the scan lines never report a zero distance and the general scanners might. I also want a test that feeds the same layer twice, once per layer bit. The oracle should then produce every pair exactly twice, in both orders. A two-layer Drc with second_layer equal to the first should give each of them once. The test asserts the pairing structure and checks that pairs were actually found for the more common option bits. Concave pairs across shapes are rare, so I leave that bit combination out of the non-empty check.

Finally, I want a test of the documented way to check a region. A child box overlapped by a top-cell box, binned into a fresh layer, should give exactly the flat result. Binning kA onto itself keeps the child's raw box next to the merged shape. With concave on, that check must then report more pairs than the flat one.